The start-up test that compares the saved frames of a full run with those of a run that skips the start-up path currently accepts differences. Because of phosphor persistence, trails of whatever was drawn under the fade leave a few pixels one level brighter. That afterglow is a real flaw: nothing drawn while the screen is faded out should ever show. The frames should match exactly, and a failure should say which saved frame first differs so it can be tracked down.

Today the test reads both files, checks that each holds 54 frames of 640 by 400 RGB bytes, and then relaxes the comparison. It takes the largest per-channel difference at each pixel and counts the differing pixels per frame. It then passes as long as no difference exceeds 1 and no frame has as many differing pixels as one in a hundred of its pixels. The comment explains the reason: the persistence keeps max(new, 0.55 times previous) in eight bits, and a level of 1 rounds back to 1, so the trails never fully decay. The test was written around the defect instead of exposing it.

With the afterglow now expected to be gone before the fade lets anything show, the tolerance has to go, or it will hide any regression. I still need to check where the persistence decay is computed and confirm it really reaches zero. I switch to a plain byte comparison over the whole buffer. It counts the differing bytes and records the lowest frame index, i / frameBytes, at which any byte differs. firstFrame starts at the frame count as a "none" value. The test then expects the count to be exactly zero and prints the first differing saved frame in the failure message, which is more useful than a maximum over all frames.

The same work keeps a cached picture under the menus keyed on a settings count. The options page calls NotePictureSettingChange because it stores values without going through the preferences file. This test does not cover that path, which probably needs its own check.